The reader of experiment files has grown into one long function. That function checks the header, the title and description, the parameter table, the "before" list, the list of timed clicks and the step count, all in one body, with the event loop nested three levels deep. It is hard to read and hard to extend. When one section has a fault, you have to scan past all the others to find it. I want each section of the file read and checked on its own. The accepted files, the rejected files and every error message, word for word, must stay exactly as they are now.

Right now `Read` takes the `QJsonObject` and a `Scenario` and does everything in one pass. It checks "format" and "version", then rejects any key that is not in `kKeys`. Next it fills in title and description, then walks "parameters", "before" and "events" in turn, each nested inside an `if (o.contains(...))`. It ends with "steps" and whatever follows. Every branch returns the first problem as a Russian message and leaves the rest unread. The events block is the worst part. Each element's position string is built inside the loop, followed by object checking, key whitelisting, step parsing, the ordering test against `s.events.back().afterSteps`, and control parsing, all three levels in.

I plan to cut it along the lines the code already has. The header checks become one function that does not need the scenario. Parameters, "before" and "events" each get a function that takes the raw `QJsonValue` and the scenario. A single event gets its own function, which is given the position string `at` so that its messages keep the "\"events\", № n" prefix exactly as now. `Read` then becomes a sequence of `if (auto problem = ...) return problem;` lines. I keep the `o.contains` guards in `Read` instead of moving them into the helpers. That way a missing section is visibly optional at the call site, and the helpers can treat a wrong type as an error without first asking whether the value is undefined.

I also considered a table of key-to-reader callbacks driven by `kKeys`. I am not doing that. The order in which sections are checked decides which problem gets reported first. A loop over the object's keys, or over a table, could let that order drift. Title, description and steps also do not fit one signature. Plain calls in a fixed order keep the current behaviour easy to see.

The edge cases are about order and state. The single-event reader looks at `s.events.back()` for the ordering check. So it has to append each event before the next one is read, and it has to append into the same scenario, not into a local list. The strict `<` comparison stays, so two events on the same step are still accepted. Numbering stays 1-based through `n + 1` in both "before" and "events". The parameter check still requires `isDouble` and `std::isfinite`, and the list of known parameter names in the message stays unchanged. If a section fails partway, the scenario is left partly filled, just as now. I need to confirm that callers discard it on error, which is probably what `ReadExperimentFile` does with its variant result.

Nothing outside this function should need to change, since `Read`'s signature stays the same. The batch entry point is being split in a similar way alongside this, into a scenario builder and a save-setup routine, but it calls only `ReadExperimentFile` and `Merge` to read the setup file. It does not depend on how the reader is structured inside.

The tests should pin down the messages, because they are the contract. That means one rejected file per branch, each checked for its exact message: a missing format, a wrong version, an unknown top-level key, a non-object "parameters", an unknown parameter, a non-finite value, a "before" entry naming a bad control at position 2, an event with an extra key, an event missing "click", and an event whose step is lower than the one before it, where the message shows both numbers. There should also be a file with several faults, to confirm the header problem is still the one reported. Finally, a valid file should round-trip through `ExperimentJson` and come back unchanged.